Project settings are read and written as raw 32-bit values at byte offsets. This editor code keeps its own parallel tables of per-port protocol and length slots, and names each port's protocol offset separately. That makes it easy to read a byte or 16-bit setting at the wrong width, or to let the two ports' slots drift out of step with the rest of the codebase. The settings block now describes each setting together with its width, and groups the per-port settings. The copy-range fitting and the simulation's touch-calibration decision should use those descriptions, and their behaviour should stay as it is today.

Right now fitCopyRange builds two local arrays, protocolSlots and lengthSlots, from settings::kProtocol1/kProtocol2 and kProtocolParam1/kProtocolParam2. It loops over port indices 0 and 1, calls SettingI32 on raw offsets, and writes the fitted length back with SetSettingI32. RebuildSimulation also checks kProtocol1 and kProtocol2 directly to decide whether a resistive touch controller is present. The document header is dropping those size_t offset constants and the SettingI32/SetSettingI32 helpers in favour of typed settings::Field values with a Setting/SetSetting template pair. It also gains a per-port description in settings::kPorts, whose entries carry protocol, protocolParam and link. This code will not compile until it moves over.

I loop directly over settings::kPorts instead of keeping index arrays. The port description already pairs each protocol with its parameter slot, so the local tables go away and there is no second place where the pairing could be wrong. For the touch check I index kPorts[0] and kPorts[1] explicitly, keeping the two-port OR exactly as it is. Looping there would also work, but the expression is short and I would rather not reshape the control flow while changing types. The copy fields (kCopyCustomRange, kCopyStart, kCopyLength) and kNoPowerUpCalibration become typed fields, read through Setting. The casts to std::int32_t on the values I write stay. SetSetting takes its value as type_identity_t<T>, so the field alone fixes the type. For these int fields the existing casts just match it.

One edge case is the lazy usedExtent computation. GetVariableMemorySize should still be called at most once, and only when some port is set to HmiVarCopy. Moving to a range-for keeps that. The custom-range condition stays the same: a start of zero or more, a length of zero or more, and start + length no greater than the extent. It is still computed in int64 to avoid overflow before the comparison. Another point I need to check is the width of each field. If any copy or calibration field is not 32 bits wide in the new descriptions, the comparisons against 0 change meaning. The shared-slot table on the settings page takes each of these fields' slot kind from the field's own width, so it does not show on its own that they are 32 bits wide.

A test should set port 1 or port 2 to HmiVarCopy with an out-of-range custom range. It should then confirm that the start is reset, the custom flag is cleared, the length becomes the extent, and that port's own protocolParam becomes extent + kCopyFrameExtra, while the other port's parameter is untouched. Another test should confirm that the calibration request byte is 1 only when a port uses ResistiveTouch and power-up calibration is not disabled.